UI code such as the main window, layout and message handling reaches into the startup header only for the window icons and the deferred-creation message ID. That couples the UI layer to program start-up. The UI should depend only on a small UI-side header for that shared state, so layers stay separate.

Right now the startup header declares the single-instance mutex, the two window icons AppIconSmall and AppIconLarge, and CreateDeferredWindowsMessage, which is WM_APP + 0x3F3 and is posted once after the main window is first shown. Several UI source files include this header, probably only for the icons or that message. I'll move the icon externs and the message constant into a new UI-side startup handoff header. The startup header will include that header, so its own users keep compiling. The UI files will switch their include to the new header.

Leaving the declarations in place and trimming includes would not break the dependency direction. The mutex and ForwardCommandLineToRunningInstance stay in startup because they belong to process start-up. The message value must stay exactly WM_APP + 0x3F3 so the sender and the handler agree. The icon definitions probably still live in startup code and need a look. While I'm in layout, the unused ToggleFullScreenCommand wrapper goes. Any other caller of it needs checking first. A build check is the main test, plus confirming that the deferred windows still appear after the first show.